In a multi-line edit field with a length limit, joining two lines with Backspace at the start of a line or Delete at the end of one should work whenever the joined line fits the limit exactly. Only a join that would run past the limit should be refused, which apparently is not the case today.

The key-case table already pins one side of the limit. With a maximum of 5, Backspace at the start of the second line of "abc|def" leaves the text and the cursor at {0, 1} untouched, because the joined line would be six characters. Nothing yet checks the other side: two lines that add up to exactly the maximum. I suspect the join check in the field compares with the wrong bound, probably ">=" where it should be ">", so an exact fit is refused. That needs a look in both the Backspace and the Delete paths, since they likely test the combined length separately.

I add a comment and cases that fix the boundary. Backspace at {0, 1} on "abc|de" with a limit of 5 should give "abcde" and move the cursor to {3, 0}, the old end of the first line. Delete at {3, 0} should give the same text with the cursor staying put. A matching Delete case on "abc|def" should show that one character more is still refused and leaves text and cursor as they were. Every case should still report the key as handled.